When checking a bank's amortization table, an error raised while verifying the plan says nothing about which file it came from. The user cannot tell what went wrong or where. The message should name the bank's plan file that was being checked.

Right now main reads the bank table and verifies it in a single expression, passing the result of LeggiFileTabellaBanca straight into VerificaTabella. If VerificaTabella throws an ErrorePiano, the exception goes up with no context. The user sees the bare plan error and nothing tells them it concerns the file passed for verification. I want to attach that context at the point where the path, opzioni.verifica, is known.

I split the read from the verify. The table goes into a local, and only the VerificaTabella call sits in a try that catches pianoamm::ErrorePiano and rethrows through ConPremessa with "il piano della banca «…»". The read stays outside the try, so any ErrorePiano it throws is not wrapped. That avoids wrapping file errors that may already describe themselves; whether they do still needs a look. A test should make verification fail on a specific file and check that the message names it.